The cleanup a save runs beside itself can delete files it never made. Any old file whose name merely resembles a save's temporary draft can be swept away with the stale drafts: a note the host keeps there, a hard link to a file kept elsewhere, or a file owned by another user. A save should remove only drafts a save actually made, meaning the exact name form with a lower-case hex stamp, one link and our ownership. Everything else must survive however old it is, while a genuinely stale draft of ours is still removed.

The hostile-save suite already checks that a killed save's leftovers are cleaned up: a stale draft goes, a held one stays, and the slot record reads back whole. Nothing checks the other side, which is what the cleanup must leave alone. A sweep keyed on a loose prefix-and-suffix match, or on age alone, would happily delete "~scoreboard-record-my notes.tmp" once it is past the minute a draft is given. The folder is shared with the host, so that is data loss with no message at all.

The name check is the first guard. A draft name is the prefix, a decimal process id with no sign and no leading zero that fits 32 bits, a dash, exactly sixteen lower-case hex digits, and ".tmp". That form is pinned in the file-services unit tests through the naming and recognising helpers. Here I want the end-to-end view, so I place near-misses in the run folder: fifteen and seventeen hex digits, upper-case hex, and no process id. Every one of them has to survive a real save.

A name check alone is not enough, and two cases show why. A hard link named "~scoreboard-record-77-0123456789abcdef.tmp" that points at a file outside the folder has a valid draft name. Removing it would not destroy the outside file's bytes, but it is still not ours to remove, so the cleanup should also refuse anything with more than one link. A file named in the valid form but owned by another user must likewise be skipped. I can only stage that case as root, by chowning the file to "nobody". When not root, I leave it out of the list, run everything else, and skip at the end with a message so the gap stays visible rather than passing silently. The test also asserts that the outside file still reads "kept elsewhere", so a cleanup that followed the link and damaged its target would fail too.

To make age irrelevant, I backdate every entry by ten minutes with utimes, which is well past the minute allowance. That way only the name, link and ownership rules decide what goes. I also plant "~scoreboard-record-4242-feedfacecafebeef.tmp" holding a torn record header. It is valid in form, ours, single-linked and old, so it must be gone after the save. That guards against a fix that simply stops cleaning.

For existence I use symlink_status, so the check looks at the entry itself and not at whatever it points to. The save has to exit 0 and leave slot 0 with no record problem. The test needs pwd.h for getpwnam and sys/time.h for utimes. The matching and link/owner checks themselves belong in the file services code, alongside the related optional run-directory work.